A caller can only ask the archive whether it is open. When the archive server is away but an outbox is configured, handed-over batches would still be kept until a server answers, yet callers see "not open" and may drop or skip them. Callers need to know whether a batch will be kept.

The service's public header offers `isOpen()`, which reflects `m_open`. `open()` takes an optional `outboxPath`, and batches left in the outbox by an earlier run are sent once the archive opens. So a configured outbox holds batches while no server is reachable. Callers that gate `store()` on `isOpen()` therefore treat an unreachable server as "no archive", even though the outbox would keep the data. I am adding `acceptsBatches()`, true when the archive is open or an outbox was given. I am not widening `isOpen()`, because other code probably relies on it meaning a live connection, for example to show `where()`.

`m_hasOutbox` is set synchronously in `open()` from a non-empty `outboxPath`, so it holds before the worker has run. If the outbox itself fails to open, the worker's comment says batches are kept in memory, so answering true still holds. Callers that decide whether to archive need a look to switch to `acceptsBatches()`. A test should check three cases: with an empty path and no connection, the result is false; with an outbox path and the server away, it is true; once the archive is open, it is true.